When the serial port or USB adapter fails in the middle of a measurement, the run ends as if measuring had finished. It should instead wait while the link is reopened and the meter identified again, then carry on measuring. Only --stale-exit should limit how long it waits.

The measuring loop runs `while (!m_watch.measuringEnded)`. A lost link sets measuringEnded, so the loop exits straight away, and the run stops even though the core now has a LinkRecovery that reopens the port and identifies the meter anew. The same loop keeps lastPoint and lastEc and measures from them to give up on a silent device. While the port is down those timestamps age, so even if the loop kept running, those give-ups would fire during a reconnect.

I'll turn it into a for(;;) loop. When measuringEnded is set, I break only if recovery.resumePending() is false. Otherwise I clear the flag and keep going. While recovery.recovering() or resumePending() is true, I refresh lastPoint and lastEc to now, so the loop waits and the supervisor's --stale-exit remains the only bound. I won't add a timeout of my own inside the loop. The recovery() accessor can return null, so the reference taken from it probably needs a check that recovery is always constructed at this point.

A test should cut the port mid-run and check that the loop keeps going and that readings continue once the port is back. It should also check that a normal end of measurement still exits and that --stale-exit still ends a wait that never recovers.